The checker page tests don't stop when their setup fails. If the temporary working folder can't be made or entered, or the window never shows on screen, the failure only ends a small helper. The test then goes on in the wrong folder or with a hidden window, and it reports confusing failures, or even passes, far from the real cause. The checker tests should stop at the first setup failure. There is also no test that a keyboard user can Tab through the two memos to "Check Now" and back with Shift+Tab without the text being changed.

Right now each checker test declares a plain WorkDir and calls populate and showChecker. populate writes files through work.write and makes folders with QVERIFY(mkdir). showChecker hides the about page, shows tkchecker and the form, and then checks QVERIFY(qWaitForWindowExposed). The catch is that QVERIFY and QCOMPARE inside a helper only return from that helper. If one of them fails, the test goes on. It presses Check Now on a window that may not be exposed, or in a folder that was never entered, and the failure that gets reported is a later, misleading one.

The shared test support now offers the pieces to fix this. TKL_WORK_DIR declares the WorkDir and returns at once when isValid() is false. TKL_CHECKED runs a call and returns if QTest::currentTestFailed() is set. showPage is [[nodiscard]] and returns false when the window did not show. So I'll use TKL_WORK_DIR in every test. I'll wrap the populate calls in TKL_CHECKED, and inside populate I'll wrap work.write the same way, so a failed write stops populate before it goes on to the next entry. I'll delete showChecker and use QVERIFY(showPage(*form, form->tkchecker)) in its place. The checker and chooser tests did their own version of the same hide-and-show dance. Sharing one helper keeps the order of pages in a single place, and a bool return lets the caller's own QVERIFY end the test.

The other option was to keep showChecker and wrap it in TKL_CHECKED. But showPage already exists for every page, and a returned bool is plainer than checking the failure flag after the call. I'm keeping TKL_CHECKED for populate because it makes several checks, mkdir among them, and a single bool would lose which entry failed.

Tests that never populate, like memosBeforeFirstPress, memosAreEditableWrappingText and layout, still need TKL_WORK_DIR. makeMainWindow reads from the current folder, so a failed switch would read the runner's own folder. One detail matters here: the macro ends in a bare return, which only works because these are void test slots. That is fine for this file.

Then the missing behaviour. A QPlainTextEdit takes Tab as text by default, so a keyboard user could get stuck inside Memo2 and never reach Button1. The new tabMovesFocus test shows the tkchecker page and waits for the window to be active, since focus changes need an active window. It sets focus on Memo2 and waits with QTRY_VERIFY until Memo2 has it. Then it checks that Tab goes from Memo2 to Memo3 to Button1, and that Backtab comes back along the same path.

It also compares both memos with Memo2Initial and Memo3Initial at the end, so a tab character slipping into the text counts as a failure, not just a wrong focus. If the memos don't yet have tabChangesFocus set, or the tab order in the layout differs, the test will show it. Then the form code needs a look, probably in how the memos are set up when the checker page is built.